The error analysis always hands its reruns to the worker-thread pipeline whenever there are enough threads, segments and reruns, whatever else the machine is doing. On a machine whose CPUs are all busy, the pipeline's chains wait for the scheduler at every rerun. It then holds four cores and can finish later than one thread would. Small analyses also lose, because the setup costs more than it saves. The analysis should use the pipeline only when it actually runs faster, and drop back to the serial reruns partway through when it stops keeping up. The results must stay bit for bit the same as a serial run.

Right now `Pipelined` runs every raised rerun on threads once there are at least `kPipelineThreads` threads, no log is being collected, and the segment and rerun minimums are met. It returns false otherwise, and `RunErrorAnalysis` then calls `RunSerially`. Nothing looks at machine load or at how fast the pipeline is going. A failure there clears the variances and repeats everything serially. Copying the states and starting the threads costs a few milliseconds before the first rerun comes out. On a machine where other work takes every core, the chains are preempted at each rerun.

I want one entry point, `RunReruns`, that makes all the decisions. With `watchLoad` set, it goes serial outright when `IdleCpus()` reports none free. Otherwise it runs the first `timedReruns` raised reruns serially and measures them with the thread's CPU clock, so waiting on the scheduler does not count as work. That gives a per-rerun cost. If the remaining reruns would take under `kMinimumSerialSeconds` on one thread, it finishes them serially. If not, the remaining ones go to the pipeline, starting at `timedEnd`. A failure during the timed reruns already leaves things as the serial analysis would, so I simply return false.

To fall back midway, the pipeline needs a way to stop cleanly. `RunPipelinedReruns` gets a `lagging(k)` callback, which it asks before taking rerun k > 0. It returns a `PipelineOutcome` carrying the number taken and a failed flag instead of a bool. After a stop, the program's phosphorus and nitrogen must be rerun k−1's solutions so the serial reruns continue exactly. The chain threads may already have run ahead, so the solutions come from the ring slot of rerun `taken - 1`. I grow the ring to `depth_ + 1` so that slot is not overwritten while the flows stay within `depth_` of the last rerun taken. The header comment and `AnalysisThreading`'s new fields (`timedReruns`, `watchLoad`, `watchPace`, `lagAfter`) have to change with it. The computing-thread accounting in the pipeline's threads probably feeds `IdleCpus`, and that still needs a look.

The pace check samples the clock every `kLagWindow` reruns and keeps a small ring of marks. From the third window on, it compares wall time over up to `kLagWindows` windows with `cpuPerRerun * kLagWindow * span`, using `kLagLimit` of 1.0. The reruns arrive in bursts and the first window includes thread start and pipeline filling. A rolling span compared against the serial pace therefore says more than a per-rerun deadline or a single total would. I considered deciding once up front, from load alone, but a machine that is only partly busy is better judged by the pace the pipeline actually keeps. `lagAfter` forces a stop at a given k so tests can reach the handover without depending on timing.

There are several edge cases. With no timed reruns there is no pace to keep, so watching is off. If `count <= timedReruns`, the whole analysis is serial. The loop that finds `timedEnd` counts only raised inputs. A serial failure after a handover, or any pipeline failure, cannot resume from where things stand. Before repeating the whole analysis with `RunSerially(program, reruns)`, I restore the saved starting solutions (`ChainStarts`) and clear `outputVariances`. That keeps the log and flags matching the serial run.

The test should keep checking bit-for-bit equality with the serial analysis across thread counts, and add timed reruns both with and without a forced stop. It should force stops after the first rerun, midway, and after more reruns than the ring holds, to cover the slot wraparound. It also needs a fixture whose failing rerun comes after the timed ones. `watchLoad` stays off there so the result does not depend on the machine.